When a graphics device shuts down, detaching its presenter copies the pixels of every texture the presenter holds back out of the driver. Nothing will use them, so that readback is wasted work at shutdown. Shutdown should skip the readback. Textures the presenter never took should keep their pixels.

Today GraphicsDevice's destructor calls gfx_.attachPresenter(nullptr). The header says a presenter that is replaced or detached first hands back the pixels of the textures it holds, so shutdown pays for a full readback just before the presenter is reset. That behaviour is right for a live swap, where the next presenter needs every texture, but not for a teardown. So I won't change attachPresenter. I'll add a separate call, dropPresenter, for shutdown. It walks textures_ and releases each one that is live and withPresenter, using the id index+1, then clears presenter_. Textures created after the last present were never handed over, so they keep their rgba.

The destructor switches to the new call. The test should cover both kinds of texture. One texture is created and presented. A second is created after that present, then the presenter is dropped. The test checks that presenter() is null and the shown texture no longer exists with empty rgba. The unshown texture should still exist with its 4 bytes.